The enclosed lightness search computes two powers of J/100 on every step, one for the chroma term t and one for the achromatic response. Each goes through a separate fast power call, which repeats the same logarithm work, and chroma·k is re-derived on every iteration even though it is fixed for the whole search. I want this per-step cost reduced by sharing the work, while keeping the error bounds that the enclosure relies on. The tests also need to check, against a wider reference, that the fast logarithm and the fast exponential each stay within their stated error.

Today stepEnclosedSearches calls detail::fastPow twice per step. The first call computes t from chroma / sqrt(J/100) times chromaToAlpha, raised to 1/0.9. The second computes the achromatic response from J/100 raised to jExponent. Both calls take a logarithm of quantities derived from J, and the chroma·chromaToAlpha factor never changes during a search. My plan is to compute log2(chroma·k) once in startSearch and store it on the search. Each step then takes one fastLog2 of J/100 and builds both powers as fastExp2 of linear combinations. An alternative would be a special fastPow variant that shares intermediate work, but splitting it into log and exp is simpler and lets the tests check each half on its own.

Edge cases matter because fastLog2 has a restricted domain. If chroma·k falls outside isFastLog2Argument, I store NaN so that later steps cannot produce a plausible wrong value. If J/100 falls outside the range, the search settles as Unsure rather than trusting the result. I also need to rework the error comments for tRho and p2Rho: fastLog2's error now enters twice, once through chroma·k and once through J, scaled by the exponent, and fastExp2's error adds on top. The existing 0x1p-41 slack has to cover all of that, so the comment should state the new budget.

The test needs a reference more precise than double. I use long double and skip the test when it has fewer than 64 mantissa digits, since on such platforms there is nothing trustworthy to compare against.

For log2, I probe the slice edges (1 + k/128)·2^b and their neighbours in the outer binades, because the sum rounds most there. I add 200000 random points that span exponents from -64 to 64, and skip any point the fast path rejects. For exp2, I measure relative error near the points where y's rounding to 2^-7 changes, and at random over (−255.9, 255.9). Each worst-case error must sit under its constant with a margin: worst·1.4 must be below fastLog2Error and fastExp2Error. This pins down that the declared bounds really hold.